When the board gets smaller, for example after changing the board configuration, the view can still set or clear marks on squares of the earlier, larger board. Those writes land past the new board's cells and corrupt memory. Marking a square the board does not have should simply do nothing.

Today `setMark` and `clearMark` index straight into `marks_` through `indexOf(row, column)`. Neither checks that the square is on the board. The view keeps things like the last-move mark, and these can still name coordinates from a board that was larger before settings were reloaded. A write through such coordinates goes past the cells. I guard both mutators with the existing `isInner(row, column)`, so an off-board square is silently ignored. I don't push the check into every caller in the view. The board is the one place that knows its own size, and callers may hold stale coordinates in ways that are hard to list. I leave the read side alone: `marks` and `ownershipMarks` still index without a check, and whether anything reads through stale coordinates still needs a look.

A test should shrink the board, then call `setMark` and `clearMark` on a square that only existed on the larger board. It should confirm nothing changes and that the in-range marks are untouched.